The sample project that write_project generates sets a grid search window that is small and not square: 20 units across in y and 15 in z. It probably misses the area the search should cover. The window should be larger and square, so the 8 by 8 search covers the intended area.

Right now write_project fills in the station fields with fixed values. The grid search window runs from upper-left (y 40, z 80) to lower-right (y 60, z 65). That is 20 units across and 15 units down. Both axes still use 8 grid points, so the y and z steps differ. The window is also narrow compared with the ellipsoid_radius of 48 set just above it. I suspect the region the search is meant to reach lies at least partly outside this box, so results from this project would be misleading. I'm moving the corners to (5, 115) and (45, 75). That gives a square window 40 units on each side, with z still decreasing from upper-left to lower-right as before.

I'm only changing the corner coordinates. grid_search_points_y and grid_search_points_z stay at 8 and grid_search_tangent_spacing stays at 2, so the point count per axis is unchanged. With equal spans on both axes, the y and z steps come out the same. I still need to check how the code that reads this project turns corners and point counts into sample positions, and whether any expected outputs assume the old window. A test should read back the written project, check these four values exactly, and confirm the grid search covers the expected region.